When the connection drops just as an address book change is being committed, the program cannot tell whether the save, delete or import actually happened. Today the address book page treats that the same as a plain failure: it shows the error and leaves the list as it was. The list can then disagree with the database, showing a deleted number that is gone or hiding a saved one that exists. When the result is uncertain, the page should still report the error, then show what the database really holds, as the user and group pages now do.

Right now the page has one failure path for each action. saveNumber checks for Outcome::Failed, shows the error and returns without touching the list. deleteNumber calls the bool form of onSharedDatabase and, on false, shows the error and keeps the item. importNumbers turns any import failure into JobResult::failed. A lost commit answer falls into these same branches. Nothing then checks the table again, so the list shows a guess. The shared commit helpers now report Outcome::Unknown in this case, and the user accounts and extension groups pages already reload on it. The address book page should do the same.

I'm adding a reloadNumbers helper. It reads the whole book through AddressBook::readAll on DbConnection and only then clears ListView5 and refills it with showNumbers. After that it calls selectionChanged so the buttons match the new selection. If the read fails, it shows the error under ReportsTitle and leaves the old rows in place. Clearing first would risk an empty list with no explanation. Updating only the one affected row would need a guess about what happened, and a fresh read does not.

For delete, I'm switching to the templated onSharedDatabase with Outcome::Failed as the default. Anything other than Done shows the error, and only Unknown triggers a reload. The local `delete item` still runs only on Done. This needs AddressBook::remove to return an Outcome; that change lives elsewhere and needs a look. Save widens its Failed branch to include Unknown and reloads only for Unknown. InUse keeps its own message.

Import runs on a worker, so the flag has to cross into the finished handler. I'm giving AddressBook::import an extra out-parameter, and the job returns a JobResult built as {false, error, unknown}. The handler reads that back through result.value.toBool(). The JobResult::failed path for the readAll step after a successful import stays as it was. That probably leaves its value false, which should be checked, so no reload follows it.

Tests should cover several cases. For save, delete and import, a lost commit answer should leave the list matching the table. A Failed outcome should not reload. A delete that ends Unknown should keep the row only if the database still has it. A failed reload should leave the rows untouched.